Interlaced PNGs and turned pictures that are too large to hold in memory are refused outright with the over-memory-budget message. Such pictures should still convert by holding them in a file when they exceed the memory budget. The expected failure reasons for hostile test pictures need to reflect this. A bomb whose data ends early should be reported as cut short, not as over budget.

Today ConvertPng checks an interlaced picture's width × height × 3 bytes against the budget with CheckHeldBytes and refuses it with FailOverMemoryBudget. Otherwise it allocates the whole picture and scatters Adam7 rows into it. EncodeRows does the same for turned orientations. I am moving that holding behind HeldPasses and HeldTurn. They take the hold options and can spill past the budget into a file instead of refusing. Rows go through rgb_row on their way in and out, and failures come back from PutRow and GetRow.

As a result, bomb-adam7-60000x20000.png no longer stops at the budget check. Its data runs out before its last pass, so the expected reason becomes the cut-short words. The progressive arithmetic JPEG entry still expects the over-budget wording, and I am leaving it as is. The hostile-pictures test must accept cut_short where the preview only measures the picture. The join may also refuse a picture sooner for lacking the record that a piece carries.